Dates the language turns into text take ODBC literal form ("{d '...'}", "{t '...'}", "{ts '...'}"). Expression evaluation reads such a literal back as a date, but the non-throwing text-to-date conversion (TryParseDate) rejects it. Both should convert date text the same way.

Right now ExprYaccStackElement::IsDateString strips the ODBC wrapper itself. For text starting with '{' it looks at the keyword's first letters, case-folded, and takes the substring inside the quote and brace. Any other text it passes whole to ParseDateValue. TryParseDate calls ParseDateValue on the raw text, so "{d '2024-01-05'}" fails there even though the language itself produces that text. I want to move the unwrapping beside ParseDateValue as ParseLanguageDate, with the same rules, and have both callers use it. A second copy of the slicing could drift.

The edge cases must survive the move. A '{' text whose keyword is neither d, t nor ts, or that is too short, yields an empty inner string. The closing characters are not checked. yearFromClock still passes through. TryParseDate also has to guard against a null pointer before building a std::string. Tests should cover all three literal forms, mixed keyword case, plain text, a malformed brace, and null input.